The control API's request validation and partial updates need two guarantees. First, when a deliver request to /api/v1/deliver has more than one bad field, the error should name the first bad field, not whichever was checked last. A body with a non-text "text" and a count of 0 should report the "text" problem. Second, a PUT to /api/v1/echo that sends only some fields should leave the others unchanged, so changing the destination does not reset reverse. Clients depend on both.

The table-driven test in ControlServerTest, AnswersEachRequestAndDoesWhatItAsks, walks requests in order. It checks the status and body of each answer. Today the "deliver a number as text" case sends only systemId and a numeric text, so it never shows what happens when a later field is also bad. With "count":0 added, the text error and the count error compete. The expected answer is "text: text expected", and I should check that the deliver parsing stops at, or keeps, the first error rather than overwriting it as it goes. If the handler collects errors into one slot that each failed field assigns, the last one wins, and that needs fixing. The count rule, "a whole number from 1 to 10000", makes 0 invalid. That is why it works as a second, later fault.

For echo, the earlier rows set destination 777 with reverse true, then reject a string reverse. I add a PUT carrying only destination "778" and expect reverse to stay true, both in the PUT reply and in the later GET. The handler probably has to merge the body into the current echo settings instead of building fresh settings with defaults. I still need to look at how it does that now. The "echo kept" GET then has to expect 778.

Row order matters because the cases share server state. The new PUT belongs after the rejected reverse-as-text case and before the GET. The comments on the rows say what each one pins down.